The output subsystem says it has no ADIF export, no backup options, no archive and no append (combine), so those menu items and hot keys stay inactive. Those features are wanted working now, along with the periodic backup window that copies the log to LogBkUp.dat during a session. Losing the log mid-contest is the main risk this covers.

Right now OutputService::provides answers false for every Feature, and the destructor is defaulted, so the service owns nothing. I am bringing in the ADIF export, backup options, archive and combine, so those four cases must return true. The summary, ASCII, stats, graph and section-map cases stay false. I'm regrouping the switch by concern so it matches the header sections and the per-concern source files. The constructor moves out of line, and the destructor now needs backup_window.h because it deletes the window.

The backup window is loaded at start and kept for the run as a child of the main window. So I hold it in a QPointer<frmBackup>, and whichever side goes first the other sees null. The destructor and the new unload(SideWindow) for frmBackup both just delete backupWindow.data(), which is harmless when the pointer is null. The main window's close goes through unload. SectionMap stays a no-op until the map exists. A test should check the 15-tick timeline, that CW waiting or being keyed puts the check off, that an empty log writes nothing, and that an append resets the counters.